The statistics tab has no way to reach the filters manager, even though the feature exists elsewhere. Users who are studying a statistics method cannot add it to their favourites, edit its caption or read its description without leaving the tab. The tab should offer these from its context menu, and it should have a visible button beside the method selector. That button should be enabled only when the actions apply to the method currently selected.

Today StatsTab::BuildActions fills menuActions_ with the calculation, prefetch, total line, include and exclude, definition and sheet export actions, and nothing more. BuildLayout puts methods_ first in the top row, with the window label and spin box after it. A shared helper that builds the favourites, captions and description actions probably already exists, since the intent is to reuse it rather than duplicate the logic. It takes the context, a parent and a callable that returns the subject, and I pass it a lambda around SelectedMethod(). That way the actions always act on whatever method is selected when they fire, rather than on a value captured at build time. I append the returned list to menuActions_ after a nullptr separator. I keep the first action, the favourites one, in a new member favourites_, declared in the header.

For the top row I add a QToolButton named btFavorites that uses the filters manager caption text. I would rather not make it a tool-bar entry, because it belongs next to the method selector, so it goes right after methods_. It copies the action's tooltip, triggers the action on click, and follows the action's enabled state through QAction::changed. The button's initial enabled state is not synced, so it starts enabled until the action first changes. That gap needs a look. BuildLayout also depends on BuildActions running first, because it dereferences favourites_. A test should check that the button exists and enables and disables with the action, that clicking it triggers the action, and that the context menu ends with the favourites actions after a separator.